Everything in the project sits in one flat `quorvel` namespace, so the command-line code, the runtime loop, the UI and the config/record helpers all share one scope. The `init-config` command should live in its own command-line area. It should say plainly when it uses the records helpers for config paths, sample configs and file writing.

Today `run_init_config` sits in the flat `quorvel` namespace and calls `config_path()`, `write_file_replacing` and `sample_config()` unqualified. It only resolves them because they share that namespace. The project is being split into areas such as `cli`, `runtime`, `integration` and `app::ui`, with the config and file helpers grouped under `records`. Once that happens, these unqualified calls stop resolving. I could add a using-directive for `records`, but that would hide the very boundary the split is meant to show. So I will wrap the file in `quorvel::cli` and qualify each helper as `records::`.

The command's behaviour stays the same. It still uses the default path when no argument is given, still creates the parent directories and ignores errors there, and still prints "write config" with exit code 1 on failure. `print_err` stays unqualified, so I need to check that it still resolves from `quorvel::cli`, probably from the enclosing `quorvel`. The init-config test moves into `quorvel::cli` too. It should keep checking the exit code, the output, the round-trip equality with `records::sample_config()`, and that no temporary file is left behind.